The private-folder setup keeps its own "move a folder only where nothing is" routine, which duplicates the project's shared `RenameFile`. `RenameFile` already promises never to replace an existing file, but when the file system lacks the no-replace flag its fallback cannot handle folders, so folder moves still go through the separate copy. The "fill a buffer from the kernel's random source, with a fallback" logic also appears twice in this file. I want one no-replace rename that also works for folders, and one random-bytes routine, so the two paths cannot drift apart.

Today `TkxPrivateDir` finishes its staging folder with `PutNew`. That routine calls `renameat2` with `RENAME_NOREPLACE` through a raw `syscall`. On `EINVAL` it runs `lstat` on the target, sets `EEXIST` if something is there, and otherwise does a plain `rename`. The shared `RenameFile` does the same first step through the `renameat2` wrapper and falls back on `EINVAL` or `ENOSYS`. Its fallback is `link` then `unlink`, which cannot work for a folder. That gap is the only reason `PutNew` exists.

So I am moving the folder case into `RenameFile` itself. In the fallback, I `lstat` the source. If it is a directory, I refuse with `EEXIST` when the target exists and otherwise call `rename`. Everything else still takes the hard-link path. The header comment gains "Folders too", and `PutNew` goes away, along with the `<linux/fs.h>` and `<sys/syscall.h>` includes that only it needed here. I am not patching `PutNew` to also accept `ENOSYS`, because that would leave two implementations of one promise. The lstat-then-rename window is the same one `PutNew` already had, and a plain `rename` over a non-empty directory fails anyway.

Some edge cases. A symlink to a folder is seen by `lstat` as a link, not a directory, so it still goes the link route, which is right for the link itself. If `lstat` on the source fails, we fall through to `link`, which fails too and leaves its own `errno`. The retry loop in `TkxPrivateDir` depends on `EEXIST` to pick a new name. I still need to check that its condition reads `errno` the same way now that `RenameFile` sets it. The code before the `renameat2` call in `RenameFile` also needs a look, to be sure nothing there rejects directories first.

The random part is simpler. `RandomTail` and `NewPipeName` each repeat the `getrandom` call and the `std::random_device` fallback, so one small routine takes a buffer and a count. A test should pin three things. Renaming a folder onto an existing path fails with `EEXIST` and leaves both intact. Renaming onto a free path succeeds. Two private folders made in a row get distinct names. Exercising the no-flag fallback probably needs a file system without `RENAME_NOREPLACE`.